During a harness hand-off, a peer can send a message that carries a different number of descriptors than the step expects. Today that surfaces as a bare descriptor-count error, as if the transport had failed. It should be reported as a hand-off refusal, so callers treat it as the peer's fault.

Right now recvJSONInto passes any error from fdpass::RecvFiles straight through. A wrong descriptor count therefore reaches the caller only as fdpass::ErrWrongDescriptorCount, with nothing to say the peer broke the step's contract. That failure belongs with the undecodable-message case, which already wraps ErrHandoffRefused. Now that this host takes part in hand-offs, with an adopt mode and a handoff op, callers probably branch on ErrHandoffRefused to tell a refusing peer apart from a broken socket. So I wrap the count error with both %w verbs: errors::Is still matches ErrWrongDescriptorCount and now also matches ErrHandoffRefused. Every other receive error stays as it is, because those really are wire trouble.

I only touch the error path, which returns no files, so there is nothing to close. In the RefusedMessages test, a message carrying one descriptor when two are wanted should match both sentinels. The test should also pin the full text: "harness_host: handoff refused: fdpass: wrong descriptor count: the message carried 1, want exactly 2".